When a string table file can't be used, every lookup in it quietly returns its fallback text, and nothing says why. It could be a folder, missing, lacking a UTF-16 byte-order mark, or holding no section. The game should say once, at start-up, what is wrong with such a table, so a broken translation can be found and fixed.

Today an unusable table behaves like an empty one. The loader rejects it and each lookup gives its fallback, with no trace of the cause. I want one function that takes a table's path and returns a short reason: empty when the table is good, otherwise one phrase that start-up can log on a single line. I keep these checks apart from lookup so the reason is worked out once per file, not on every miss. The phrasing should match "it is a folder", which the file-writing code already reports, so the log reads evenly.

The cases to pin down are these. A good table gives no reason. A file without a byte-order mark, and an empty file, give "it is not UTF-16 text with a byte-order mark". A file cut off inside its first section header, or one with keys but no header, gives "it holds no section". A folder gives "it is a folder", and a missing path gives "it does not exist". The test writes each file into a temporary folder and checks the exact phrase.